When a second launch asks the running instance to bring its window forward and that fails with an exception, the failure escapes the wake-listening thread and ends the whole launcher. Such a failure should be logged and ignored, so the listener stays alive for the next wake.

ListenForWakes loops on the listening socket, accepts a peer, and calls onWake when IsWake confirms the peer sent a wake. Nothing guards that call. If bringing the window forward throws, the exception leaves the thread function. An exception escaping a std::thread calls std::terminate, so one failed wake takes down a launcher that may be in the middle of an update. The failure is probably transient, and the next wake could succeed.

I'll catch std::exception around the onWake call alone, report e.what() through Diagnostic, and go on looping. That needs the exception and diagnostics headers. I'm reshaping the condition into an early continue so the try block wraps only the callback. Wrapping the whole loop would also end the loop on the first failed wake, since accept errors come back through errno rather than as exceptions. I'm not catching everything with catch(...), because only standard exceptions are expected here. A test should give it an onWake that throws on the first wake and counts later ones, then check that a second wake still gets through and that the process stays up.